When a price query fails, the page snapshot only reports whether a document exists. It cannot tell a slow load from a refused one, an HTTP error, or a missing or crashed page reader. So failures cannot be classified or kept as gaps on the price chart. The snapshot needs to say how the load went.

Today PageSnapshot holds only the url, a hasDocument flag and the list of elements. A hasDocument of false covers everything at once: nothing was loaded yet, the read failed, or the browser gave up. The price history is about to keep failed queries with an outcome, so that the chart shows a gap instead of a wrong price. Telling those outcomes apart needs more facts from the browser. I add a LoadState enum with four values: None, Loading, Loaded and Failed. I also add an httpStatus, which stays 0 when none is known, and the browser's loadError text. A noReader flag marks the case where no page reader answered at all. For diagnosing short or odd pages I keep a cut-down visible text and the form markup.

I append the new fields after the existing ones and give each a default. I do not add a second snapshot type. Existing aggregate initialisers still compile, since the new fields take their defaults, but test fakes that wrote PageSnapshot{url, true, {}} should switch to designated initialisers. Each browser backend probably still needs a look so that it fills these fields. Tests should pin down that the defaults leave the load state at None, with no status and no reader problem.